Graph lines of archive values join straight across places where a value has no reading. A record without data, a record missing the value, and a jump in the record numbers all get bridged as if the readings were continuous. Emergency values, written with an "a" such as "83a5", are drawn exactly like measured ones. Someone reading the chart cannot tell missing stretches or emergency readings from real measurements. There should be a line setting that breaks the line wherever data is missing. Emergency values should always carry a visible mark of their own, and hiding a value should hide its marks too.

Right now GraphData::read walks the records and appends x and y to each value's series whenever valueOf succeeds. Records without data, or whose time does not parse, are skipped with a bare continue. A field with no value is dropped silently. Nothing notes that a gap happened. The record number at the end of each line is never looked at, and the "a" that marks an emergency value is lost once the number is parsed. So the chart layer only ever gets continuous x/y pairs, and it has nothing to break the line on or mark.

I want each point to carry flags beside x and y: one for "emergency" and one for "something without this value came before me". To track the second, I keep a missed flag per value. The flag is set when a field gives no value. It is set for every value when the record is skipped. It is also set for every value when the record number jumps. When a value is next read, its point gets BreakBefore, but only if the series already has points, so the first point never starts with a break. The record number is the six digits that sit 13 characters before the end of the record. I parse it strictly and return -1 on any non-digit. Computed records carry 000000, and I require both numbers to be positive, so those never count as a jump. The wrap from 999999 to 0 or 1 is not a jump either. A short record with length under 13 gets no number. For the emergency flag I just look for 'a' anywhere in the field with memchr.

sortByTime reorders points, which makes "between" meaningless afterwards. So the reordered series keeps only the Emergency bit and drops BreakBefore. The flags vector also has to be reserved alongside x and y. I keep every point in the series itself. Turning breaks into NaN separators is left to the chart code, which only does it when the LNprzerwy setting is on. That way the point count stays the same, and switching the setting only needs a re-feed.

A test should build an archive with a 'C' status record, a missing value, an emergency value and a gap in the record numbers. With the setting off, the line should have no gaps. With it on, value 0 should get three gaps and value 1 two, and the point count should not change. The emergency mark should land on exactly one point at the right time. LNprzerwy should also be saved among the settings keys.